Today the only help is the one general overview. Neither `wavecast help burn` nor `wavecast burn --help` explains a single command's options; the first just prints the overview again, and the second is handed to the command as an ordinary argument. Users should get a command's own option list from either form, with the usual error for an unknown command name. The build also needs the tool to print a manual page and a bash completion script from the same option descriptions, so the docs cannot drift from the code.

Right now `main` treats `help`, `--help` and `-h` in first position the same way and prints `PrintHelp` however many words follow. `help burn` therefore shows the overview again. Otherwise the first word is matched against `AllSubcommands()` by name and the rest goes straight to `run`. A `--help` after the subcommand name is probably rejected or misread by that subcommand's own parser. Each subcommand's registration carries only a name, a usage line, a description and its run function, nothing about its options one by one. So there is nothing to build a per-command page, a man page or shell completion from.

I'm giving each registration a table of its options: name, value placeholder, description, arity, and for file-taking options a completion kind. `burn` gets `kOptions` first. Other subcommands need their own tables, and the registration type, `FindSubcommand`, `PrintSubcommandHelp` and the man-page and completion writers still have to be written. With that in place, bare `help` still prints the overview, and `help NAME` prints that subcommand's page. An unknown name gets the same "unknown command" message and `kExitUsage` as an unknown first word. `help --man` and `help --bash-completion` print the generated manual page and completion script for the build. Scanning every subcommand's options for `--help` or `-h` is more robust than teaching each parser about it. The scan has to stop at `--`, because after that a file may really be named `--help`.

Tests should pin down several cases. `help burn` and `burn --help` print the same page with `kExitOk`. `burn -- --help` reaches `run` unchanged. `help nosuch` exits with `kExitUsage`. Bare `help`, `-h` and no arguments still print the overview. The man page and the completion script should list every registered option.